Several test files carry their own copy of the same error-checking helper, and others repeat hand-written try/catch blocks to assert that a call throws. The copies drift: some blocks check only the error text and not its kind, and a forgotten failure marker would let a non-throwing call pass. I want one shared way for tests to say "this call must throw an error of this kind, with this full text" or "with this message", used the same way in every test file. That makes failures report consistently and removes duplicated test scaffolding.

In this evaluator test file there is a file-local template, `expect_error`, that runs a callable. If the callable does not throw it records `ADD_FAILURE` with the expected message. If it throws `Error`, it checks `e.kind()` and compares `e.message()`, the text without the kind prefix. The same template appears word for word in the shape-helper tests. Alongside it, `RefusesWhatIsNotInTheTable` has its own try/catch for op "Foo" that compares `e.text()`, the prefixed form "unsupported: host op Foo". Other test files do the same thing in many slightly different ways. The sticky and index-rule tests check only the text and never the kind. The DType test puts the value into the failure stream by hand. The index test has its own `error_of` that catches, returns the error, and falls back to `Error::internal`.

The cause is that each file grew its own scaffolding and nothing shared existed. I'll move this into one test-support header, `errors.h` in `quorvel::testing`, that every test includes. It will offer two assertions, since the code already needs two comparisons. One, `expect_error`, compares kind plus the full prefixed text. The other, `expect_error_message`, compares kind plus the bare message. It will also offer an `error_of` that hands the caught error back for richer inspection. Keeping both forms is deliberate. The tables here (NormAxis, AttrsSupported, MissingInputs) are written as bare messages like "Add(plus): missing input 1". The broadcast and DType tables are written with the prefix. Rewriting every literal to one form would be noisy and would risk typos in expected strings that currently pass.

For this file, every call to the old local helper becomes `expect_error_message`, because those expectations are bare messages. The "Foo" block becomes a one-line `expect_error` with `Kind::Unsupported` and "unsupported: host op Foo", so it keeps asserting the full text while staying on the shared path. I'll add `using` declarations for both names and delete the local template. Leaving it in place would make the unqualified `expect_error` name ambiguous or shadowed. The shape-helper file gets the same treatment with `expect_error_message` only. The sticky, DType, index and broadcast files swap their try/catch blocks for `expect_error` with the full text. They gain a kind check they lacked: `Internal` for sticky and `Shape` for the index rule. Where a loop variable used to go into the failure message, I'll use `SCOPED_TRACE` so a failing iteration still identifies itself. The index test's `error_of` will delegate to the shared one, passing `n.text()` as context.

There are edge cases to keep. `RefusesWhatIsNotInTheTable` includes an empty op name, where the expected message is "host op " with a trailing space. RANDOM_OPS are run both with an input and with no inputs at all, and that case must still throw rather than crash. The NormAxis table includes the int64 minimum and maximum, so the message strings must survive formatting exactly. The shared helpers should not catch broader exception types than `Error`. An unexpected `std::exception` should still surface as a test error rather than be silently accepted or misreported.

Every other test file that defines its own `expect_error` or `error_of` still needs a look, so nothing keeps a private copy that could clash with the new `using` declarations. The build for the test targets also has to put the support header on the include path.

These helpers have to keep a few things. A call that does not throw must fail the test, naming what was expected. A wrong kind must fail and print the full `e.text()` so the mismatch is readable. The message variant must compare `message()`, not `text()`, or every converted table here breaks. Once this file moves over, all its existing expectations should pass unchanged.